The main window builds its attribute panel eagerly while the left column is being created. It wires the panel's lists and colour strip from two places and keeps a handful of raw pointers into it: PicAttr, attrPanel, Combo_ZK, autoModeList, statisticRoleList, fontList and fontSizeList. The designer controller also fills the auto-mode and statistic-role lists, and so does the window's load step, so the same setup happens twice. Ownership of the panel is spread around and easy to get wrong.

The panel should come into being only when the designer first needs it, be set up in one place, and still behave as before. That means it stays hidden while locked, appears below the tree on unlock, and fills its font lists the first time it is shown.

Today createLeftColumn constructs an AttributePanel, sizes it from the twips constants and copies out pointers to its combos. createLayoutTools puts the colour strip into attrPanel->colourRow. The DesignerController constructor repopulates autoModeList and statisticRoleList and calls connectPanel, and FrmMain::load runs fillAttributeLists on the same lists yet again. The event filter is installed on PicAttr so that fillFontLists runs on Show. Other callers, including the toolbar unlock, reach into FrmMain fields for the panel.

I want the controller to own the panel's lifetime. DesignerView gets a buildPanel factory, and DesignerController::panel() calls it lazily on first use, fills the two lists once and connects the editors. On the window side, buildAttributePanel does only the widget-level work. It creates the panel hidden, sizes it from attributePanelSize(), positions it and stacks it under canvasFrame so it sits over the tree as before. It installs the event filter and adds the colour strip. That last step depends on layoutTools_ already existing, so I guard it with a null check. The alternative is to keep building the panel eagerly and just delete the duplicate fill calls, but that leaves the pointer fan-out in place.

Because the panel may not exist yet, several things must work without it. The event filter compares against builtPanel(), which can be null. loadStartupPictures hides the panel only if it has been built. Tree sizing in load uses attributePanelSize() rather than the panel's own height. attributePanelShown() reports false when the panel is unbuilt. The unlock path in ToolbarDispatcher goes through attributePanel(), which builds the panel on demand. The existing layout test should pin down the behaviour through attributePanel(): the panel starts hidden with an empty font list, gets fonts and 48 sizes when shown, and is not refilled on a later layout pass.